The tool keeps waking up to look for loggers even when nothing is plugged in or out. The HID receive thread checks every 50 ms, and the drive search runs on every pass. It should rest until a disk, a mount or a HID interface actually comes or goes, which saves idle CPU and wakeups.

Today the two port interfaces only answer questions. DrivePort reports the logger volumes, including unmountedLoggerVolumes, and HidPort reports present(path). Neither can say that something changed, so callers have to poll. The receive thread's search waits kSearchPeriod and then enumerates, and the dialog looks for drives on every pass. I want each port to offer a pollable descriptor, changeFd(), that becomes readable when a device or mount may have changed, plus takeChanges() to drain it. The default returns -1, meaning "cannot tell", so every existing port and test fake keeps polling unchanged. Putting a descriptor on the interface, not a callback, lets the GUI wrap it in a QSocketNotifier and lets the receive thread poll() it next to a stop eventfd.

Edge cases come mostly from the implementations. udev can report a hidraw node before it is usable, so after a change or a removal the thread still polls for a while (kLookAfterChange). Udev events and mountinfo POLLPRI probably need merging into one epoll descriptor on the drive side. A test should check that a default port returns -1 and that the old polling path still runs in that case.